The hand-written unit tests for the containers still carry a hash table test for null arguments, a failing hash routine and a hash routine that changes after entries are stored. These cases are being brought inside the containers fuzzer (run by ctest as fuzz_containers) and checked against its reference models there. Keeping a second, fixed-input copy means the same rules live in two places and can drift apart. The unit tests should cover only what the fuzzer's models cannot reach: creation limits and the static list's node management. Their header comment should say so.

The unit test file opens with a comment listing what the fuzzer's reference models cannot look at. It names creation limits, the hash table's null arguments and changing hash routines, and the static list's node management. It then has a HashTable test built on a hash routine called shifted_hash. The routine copies a u32 key, adds g_hashShift, counts its calls in g_hashCalls, and returns 1 when g_hashFails is set. The test feeds null arguments to Insert, Query, Remove, Remove_CurNode, Process_Table, Get_NodeNumber, Get_BucketNumber and Deinit. Each must give 10 without the hash routine being called. Insert, Query, Remove, Delete and Delete_CurNode must give 80 while hashing fails, and the output must stay as preset. After a shift of one, Remove_CurNode must give 30, null the output, and leave the count at 2 and the cursor on key 2.

Those rules are what the fuzzer is now meant to own. For the lists, its refuse step moves from one randomly picked call per run to a generic sweep. The refuses helper nulls each non-null pointer argument of a call in turn and requires 10 every time. I need to confirm that the hash table run gets the same sweep, plus a hash routine it can make fail or shift, before I drop the unit test. Otherwise the 10, 80 and 30 results lose all coverage. That check is the condition for this removal. It is not something this file can show.

I could keep the unit test as a fixed regression alongside the fuzzer, but then the same contract is stated twice. A later change to error codes, such as what Remove_CurNode returns for an entry lost from its chain, would have to be made in both places. The fuzzer checks against a model after every operation. That is stronger than one hand-picked sequence, so I treat it as the single home for these rules and keep the unit file for what a model cannot express.

Removing the test also removes what only it used. That means g_hashFails, g_hashShift, g_hashCalls and shifted_hash go. The item helper goes too, since only the hash test called it. <cstring> can be dropped because memcpy and memcmp were used only there. I have to be careful with the rest. g_items and number stay, and so do g_log and the release routine, because the remaining SLinkList node test and the creation-limit tests probably still rely on them. The compiler will flag any helper left without a caller, and I should check that too.

The header comment has to change as well. It should no longer claim the unit tests cover the hash table's null arguments or changing hash routines. It should say the tests cover the containers where the models cannot look: creation limits and the static list's node management. Otherwise the comment lies about where those cases are tested.

Some edge cases must not be lost in the move. First, null arguments are refused before hashing, so a hash routine that counts its calls should see none. Second, a failing hash leaves the output untouched. Third, an entry whose key now hashes to another bucket is not reported as removed, and nothing changes. I also need to keep a deinit with release still calling the release routines exactly as the model expects. The fuzzer side should pin all four. On this side, the remaining tests only need to build and pass unchanged.